The benchmarks are hard-wired to their full sizes. In this grid benchmark that means ten million records and twenty follow-appends. They take too long to run as a quick check that they still build and run. I want each benchmark to also have a small, fast size, with the full size still available for real measurements.

This benchmark builds a table of kRecords = 10,000,000 readings, binds the grid to it and times a follow loop of kFollow = 20 appends. Both are constexpr, so the only way to run it smaller is to edit the source. The same holds across most of the other benchmarks, so the fix should be one shared choice, not per-file argv parsing. The other benchmarks are getting a common BenchSize helper that takes a full value and a small value. I include it here and use BenchSize<int64_t>(10'000'000, 100'000) for the records and BenchSize(20, 2) for the follow count. The explicit int64_t keeps the record count wide.

Both values stop being constexpr and become const. kDistinct stays constexpr at 1 << 16. With 100,000 records that is still fewer distinct readings than records, so the indexing into readings should hold. The follow loop reads readings[k] for k below kFollow, which stays in range. A smoke test should run this in the small mode, confirm it finishes quickly and exits 0, and check that the printed timings still appear.